The favourite group list shows a group stored with an id the record cannot hold, such as 65537 or -1, as if it were another group. 65537 shows up as group 1, so deleting it deletes the real group 1. Groups like that should be left out of the list, and their stored rows left as they are.

Right now GetFavGroupList fills a record for every FAVGRPInfo row and casts the id to uint16_t. So 65537 becomes 1 and -1 becomes 65535. Whatever the tree then does with that record acts on the group the low bits name, not on the stored one. I don't want to clamp or rewrite those rows. I'd rather skip them and leave the stored data alone. A SQL WHERE clause is one option, but what matters is what the cast sees. So I check per row in C++: the value must be non-null, in 0..UINT16_MAX, and std::to_string of the int must equal the stored text. The text check also rejects forms the int parse would quietly accept or change.

ReadList has no way to skip rows. I'll add ReadListWhere with a keep predicate that collects the kept row indices first, and make ReadList delegate to it with an accept-all predicate. The contract stays the same: it returns 0 and leaves *list untouched when nothing is kept, and returns -7 on allocation failure. The test inserts 65537 and -1, then expects exactly two entries with ids 1 and 2.